The found-race tests write the version TXT entry by hand as "v=1", and the "other version" case uses "v=2". Once the protocol version for two-player races moves on, these tests break, or worse, keep checking the wrong thing. The tests should follow the real protocol version, so that a race advertising our version is listed and one advertising any other version is not.

Today the Service helper builds every resolved service with a TXT list of exactly "v=1", and the test cases repeat that literal. The case meant to be rejected uses "v=2", and the case with several entries ends with "v=1". All of this silently assumes the protocol version is 1. The filter being tested presumably compares the TXT entry against ProtocolVersion, which I expect to find in network/racemessages.h. If that constant is bumped, the cases that should be accepted would be dropped. The "v=2" case might even become the accepted one, and the test would then assert the opposite of what it means.

I'll include racemessages.h and add a small helper, Ours(), that builds "v=" followed by ProtocolVersion as a QByteArray. Service and the ManyTxt case will use it. The mismatch case will use ProtocolVersion + 1, which is always different from ours, whatever the current value is. This is better than updating the literals each time, because the tests then follow the rules for two players automatically. The other cases stay as they are: no TXT at all, a bare "v", and an unrelated "x=1" entry. The test should still pin down that only an exact match on our version lists a race, and that when several TXT entries are present, the one matching our version is still found.